The main data-entry window works on global session data and opens other windows directly: the t-test window, the SEM/SD entry window and file import. Because of this, it cannot be built or tested against a fresh set of data. It also only shows values it was told about itself, so values that another command adds can be missing from its list. The window should work on data handed to it. It should show every change to that data, whoever makes it, and it should let the application decide which windows to open.

Today DataEntryWindow has a default constructor and reaches the session data through Module1's globals, such as gCount, gData and gDataFlag. It echoes values itself through addValue and echoValue, so the list shows only what this window typed or pasted. It also calls other windows directly: showInstance<SEMSDEntryWindow>() from the two summary-mode handlers and FileCommands::importFile from dropEvent. The t-test button probably does something similar. Because of all this, the window depends on most of the application and on shared mutable state.

I will make the window take a DataStore& in an explicit constructor and keep it as m_store. It connects to the store's valuesAdded, valueRemoved and groupStored signals and updates its list from those private slots. Values added by any writer then appear in the list, and a stored group empties it. The public addValue goes away; the store's writers are the single entry point. For navigation, the window emits tTestRequested, summaryEntryRequested and fileDropped, and the App wires these to the right windows. The alternative of having the window keep including the other windows' headers would keep the dependency tangle and stop a test from building the window alone. The summary-mode handlers still set the mode, now through m_store.setDataFlag, before they emit. Event_Open reads the counters from m_store.data() instead of the globals.

For edge cases, valuesAdded gives a first position and a count, so a paste of several values must echo all of them in order. When the window opens again, it must still list at most kMaxValues of the group being typed. Tests should build a fresh store and the window, add values through the store, and check the list. They should also store a group and check that the list is empty, and check that the signals fire for drop and mode changes.